The Tools menu rereads TOOLS.INI and rebuilds every item each time it opens. With a long file, opening the menu gets slow, and nothing limits how many tools the menu can hold. A path that was a plain file a moment ago can also turn out to be something that blocks the reader. The menu should still show edits without a restart, but it should do the reading and rebuilding only when the file has actually changed. A very long file should show only the first tools up to a fixed limit, and the user should be told once per run that the list was cut.

Today `LoadTools` works out the path with `ToolsFilePath`, opens it with an `std::ifstream`, reads the whole text and hands it to `ParseTools`. The main form calls this on every opening of the Tools menu. It then deletes every `QAction`, clears `CustomTools` and builds the items again. Parsing is cheap, but building a long menu is not, and the file almost never changes between openings. `ParseTools` also takes every line with at least three fields, so the menu has no upper bound. Opening with `ifstream` would also block if the path had become a FIFO.

I want a small object that remembers what it last read and can answer "did anything change?" on each look. It keeps a stamp of the file it found: the path, device, inode, size, and modification and change times down to the nanosecond. Both the user's folder and the program folder are tried in that order, as before. A missing file gives no stamp, so a file that goes away still counts as a change once and clears the list. After that, further looks report nothing new. I prefer a stamp over hashing the contents because the goal is to avoid reading at all. Taking the stamp with `fstat` on the descriptor I already opened means the stamp and the bytes I read come from the same file. I open with `O_NONBLOCK` and reject anything that `fstat` says is not a regular file, because the `IsFile` check before the open can be outdated by the time the open happens. The file lives on the local config or program folder, so reading it on the window's thread stays acceptable.

File times tick coarsely. A file written just now could be written again within the same tick and keep an identical stamp. So when the modification second is within two seconds of the clock, I mark the result as racy and read again on the next look, even if the stamp matches. A read error other than `EINTR` must not leave half a list behind. In that case I keep the list empty and forget the stamp so the next look tries again.

For the limit, `ParseTools` gains an optional out flag. It stops only when another valid tool line turns up after `MaxTools` have been taken, so a file with exactly the limit is not reported as cut. Comments and short lines do not count toward the limit. `LoadTools` stays as a thin wrapper around a fresh object, so its callers keep working.

In `TMainForm::ReloadTools`, when nothing changed, I only fix the visibility of `LT1` and return. Otherwise I rebuild from the object's list, copying commands instead of moving them, since the object keeps its list. The cut notice is shown once per run and only when the window is visible, so it does not appear while the window is still being built. It is queued with `QTimer::singleShot` so the box does not open inside the menu's own opening. The count is formatted with `QLocale`.

The test should pin down several things. A file with more than `MaxTools` tools gives exactly `MaxTools` entries, sets the cut flag, and ends with the right caption. A second look returns false. A shorter file, then a file of the same size with a different time, are each read exactly once; I set their times hours back with `utimensat` so the racy rule stays out of the way. Two writes made just now, back to back, are both picked up. When the user's file is removed, the program folder's file takes its place. When both are gone, the list is empty, and the next look reports no change.